A backup that stops before it writes anything ends in three different places in the run sequence: when items sit on the set's own disk, when clearing old files is refused, and when the archive's folder cannot be prepared. Each of these should end the same way: errors, cancelled, an empty list, the usual "stopped" status, and any old archive that was set aside put back where it was. The copies made while setting archives aside should also not pile up once they are of no more use.

Today RunSequence has three early exits that each set FRecord.Status to rsErrors, fill in Result, set Cancelled, reset FLists and report LoadLangStr(340). Two of them, the clear-refused exit and the PrepareFolder exit, also call FinishDisks(false), so the disk changer puts back what it set aside. The RefuseItemsOnTheSetsDisk exit skips that call. The copies are near-identical, and the next stop someone adds could easily miss a step.

I will move the shared ending into one private member, StopBeforeWriting(int result), declared next to FinishDisks in the header. It calls FinishDisks(false) and takes only the result code, and the three sites call it with 6946, sClearRefused and 335. I prefer this over copying the missing call into the first branch because the sequence then lives in one place. The comment on the helper states what it guarantees. The catch is that on the first exit FDisks has not been made yet, so I still need to check that FinishDisks copes with no changer before the helper relies on it there.

The disk changer needs work alongside this. A copy that is settled, or that is not worth keeping after an incomplete run, is still left in the aside folder today. I will add a DropCopy that removes the copy's own folder and ignores file errors, and call it in those cases in Finish. The disk-answers test should then check that only the one named kept file is left under its folder. I also want a test for a file that disappears after the scan: the run ends rsDone with one warning and a status that is not the plain success text.